The product import checks for the debug marker file "importacaodebug.zyn" in the base folder by itself. If that folder cannot be inspected, the check can throw and fail the whole step instead of just leaving debugging off. Other import methods need the same switch. I want one shared check with one behaviour: 'TRUE' while the file is there, 'FALSE' otherwise, including when the check itself fails.

Right now AtualizarRegistrosNaBase builds the last argument of SP_ATUALIZAR_TMP_TCADPRO from an inline test. It uses the throwing form of std::filesystem::exists on baseDir joined with kArquivoDebug and turns the result into 'TRUE' or 'FALSE'. When the filesystem query itself fails, for example because the base folder cannot be read, that overload raises std::filesystem::filesystem_error. The error leaves the method inside the TrabalhoImportacao and probably fails the import step, even though the marker file is only a debug switch. Keeping this test local also means every other import procedure that wants the switch would copy the path and the 'TRUE'/'FALSE' text.

I'll move the check into a shared helper next to sqlBool in the common import header and implement it with the std::error_code overload, so a failed query reads as 'FALSE'. It still runs on every call, so dropping or removing the file takes effect without a restart. I'm keeping the uppercase 'TRUE'/'FALSE' literals rather than reusing sqlBool, which writes 'True'/'False', because the procedure already receives the uppercase form. This file then no longer needs <filesystem> or kArquivoDebug. The other import methods probably need a look to adopt the helper. A test should check three cases: 'TRUE' when the file exists, 'FALSE' when it is absent, and 'FALSE' with no exception when the base folder cannot be read. It should also check that the generated SP_ATUALIZAR_TMP_TCADPRO call still ends with that value.